The test program that writes sample input images carries its own TIFF, GIF and WebP encoders. It calls giflib and the libwebp encoder directly, and it feeds libtiff little-endian bytes because it assumes libtiff writes the host's byte order. That duplicates the shared test image writers, adds build dependencies this program should not need, and ties the TIFF fixtures to one platform. The inputs should be produced by the same shared writers the other tests use. They should still decode to the same pixels, and they should not depend on host endianness.

Today one helper, `samples`, turns a picture into a byte stream. It takes 1 to 4 channels, a depth of 8 or 16, and a `big_endian` flag that only matters at 16 bits. PNM and PNG ask for big-endian bytes. `write_tiff` asks for little-endian and hands the rows to `TIFFWriteScanline`, with a comment saying libtiff writes the machine's byte order, "little-endian here". `write_gif` drives `EGifOpenFileName` and `EGifPutLine` with the cube palette. `write_webp` calls `WebPEncodeLosslessRGB` or `WebPEncodeRGB`. So this file owns three encoders that the shared writers probably already provide, and it needs `gif_lib.h` and `webp/encode.h` just for them.

The core issue is that `samples` mixes two jobs: computing sample values, and choosing how they are laid out in bytes. I'll split it. `sample_values` returns a vector of `uint16_t`: the 8-bit level, or `wide_sample` at 16 bits, with the alpha pattern `i * 7` kept where there are 2 or 4 channels. `big_endian` then packs those values the way PNG and PNM store them: one byte at depth 8, high byte then low byte at depth 16. `write_pnm`, `write_png` and `grey_samples` go through both steps and should produce exactly the bytes they do now. I could keep the `bool big_endian` parameter and add a third mode for TIFF, but that keeps byte order tangled with pixel values. Passing plain values to the TIFF writer is what removes the host-order assumption.

`write_tiff` becomes a call to `write_test_tiff` with a `tiff_form` built from the photometric, depth, channels and compression, plus the values. The choices stay as they are: `PHOTOMETRIC_MINISBLACK` for one channel and `PHOTOMETRIC_RGB` otherwise, `COMPRESSION_LZW` at depth 8 and `COMPRESSION_NONE` at 16. Byte order then belongs to the shared writer. I still need to check which order it writes and that it declares it in the header. I also need to confirm it sets rows per strip and planar config sensibly, since I no longer set 16 rows per strip or contiguous planes here. `tiffio.h` has to stay for the photometric and compression constants. `write_tiff` also moves below `grey_samples`; its position doesn't matter, as long as it follows `sample_values`.

For GIF, I fill a `gif_form` with `screen_width` and `screen_height` set to the picture size. I pass `cube_palette()` and `cube_indices(p)` to `write_test_gif` and rely on the form's defaults for everything else. The old code declared an 8-bit, 256-entry colour map and a non-interlaced image at 0,0. I need to check that the defaults match, or at least still decode to the same indices. For WebP, only the lossless variant is in the input list, so the lossy branch with quality 90 can go. `webp_bytes(p.width, p.height, p.rgb, true)` goes through `write_bytes`. I'll search for any other caller of `write_webp` before deleting it.

Outside this file, the build probably no longer needs to link giflib or the libwebp encoder into this program, as long as the shared writers live in a library it already uses. That needs a look in the build files. `png.h` stays, since the PNG path still goes through `write_png_form`.

The tests should pin down that `tiff_rgb8.tif`, `tiff_rgb16.tif`, `tiff_grey16.tif`, `gif_palette.gif` and `webp_lossless.webp` decode to the same pixels as before: the exact 16-bit values for the wide TIFFs, and the cube indices for the GIF. PNM and PNG outputs should stay byte-identical, which shows the split of `samples` changed nothing. Ideally a 16-bit TIFF check would catch any byte-order slip, for example a high and low byte swapped by `wide_sample` values that are not symmetric.